The table windows each build their numeric columns by hand. Every time, they repeat right alignment, the number-to-text display with an optional leading sign, and a numeric sort key. Each window's aroundTable also repeats the same height sum: frame, header, and rows times line height. The copies have already drifted. Some numeric columns, such as the "Level" column of the class features table, have no sort key, so they don't sort as numbers. I want one shared way to make a number column and to size a table for a given row count, so every window behaves the same.

In this pairs window, the `number` lambda builds a TableColumn inline: right alignment, a display that prepends `sign` to QString::number, and a sortKey that wraps the int in a QVariant. The "Skill Points" column repeats that shape by hand and adds a toolTip from `skillText`. aroundTable computes the table height from the frame width, the header's size hint, and the clamped row count times lineHeight(). The class and level-by-level windows hold near copies of both. In the class window's "Level" feature column and the level-by-level "Level" column, the display is written out with no sortKey. Both "Level" columns, in the class window's features table and in the level-by-level window, change in a way that shows here.

I'm adding a shared `numberColumn(title, value, prefix)` next to TableModel. It takes a row-to-int function and returns the right-aligned, prefixed, numerically sorted column. I'm also adding TableView::heightForRows(rows), so the height sum lives with the view that owns frameWidth, the header and lineHeight. I considered keeping each window's local lambda and only fixing the missing sort keys, but that keeps the drift alive. Instead the local `number` lambda becomes a thin wrapper that adapts `value(at(r))` to an int. Skill Points becomes a numberColumn with its toolTip set afterwards. That works because the helper returns a plain struct that I can still change field by field, which is the same pattern used for Hit Die and the level explanations elsewhere.

One detail is the int conversion. The row fields are probably narrow integer types, and brace-initialising `int{...}` keeps the conversion checked against narrowing. The clamp in aroundTable stays, with a floor of 1 and a ceiling of kRowsShown, so an empty table still leaves one line of room. Once the header height moves into TableView, the QHeaderView includes in the other windows are no longer needed.

A test should check that a numberColumn shows the prefix in front of the number and sorts by value, not by text, so 10 sorts after 9. It should also check that Skill Points keeps its skillText tooltip. Finally, heightForRows(n) should equal twice the frame width plus the header hint plus n line heights, so the window sizes don't change.